The index-build benchmark reports only the whole database file's bytes per byte of stored file names, with and without the search index. That mixes the search index's cost with everything else in the file. We want it also to report how much the search objects alone take per byte of file names, so the index's own footprint can be judged directly.

Today bytesPerNameByte opens the database read-only and sums the byte lengths of names in the files table. It multiplies page_count by page_size and divides that by the name bytes, returning 0 when there are no names. That measures the whole file. The only way to estimate the index share is to subtract the baseline file without the index, and that is indirect and noisy. SQLite's dbstat virtual table gives pgsize per table and index by name. So I add a searchObjectsOnly flag that defaults to false, which keeps existing callers unchanged. With the flag set, the function sums pgsize for objects whose name starts with search_. The underscore must be escaped in the LIKE pattern, because an unescaped _ matches any single character.

dbstat is a compile-time option, so I probe it first with tryExec. If it is missing, I return 0 rather than throwing. The zero-names guard still applies. The benchmark needs a new field on Library, filled after the build, and a new search_objects_per_name_bytes counter, plus an updated header comment. A check should confirm the value is positive when dbstat exists and does not exceed db_per_name_bytes.